Programs can't keep one window above another they belong to, such as a tool window over its main form. They also can't bring a window to the front without taking the keyboard from the window the player is using. Both behaviours are wanted, as in the original Show-with-owner and ZOrder 0.

Right now Desktop tracks only m_active. Bringing a window forward means activating it, and that also fires Form_Deactivate on the previous form and Form_Activate on the new one. No state records which form is on top apart from the active one. I'm adding a separate m_front pointer. activate sets it too, since an activated window is also on top. A new raise sets only m_front and fires no events. That keeps the keyboard and the activation handlers untouched, where reusing activate would not.

Forms also get an owner pointer. The Desktop has to keep both the owner and m_front valid. In formUnloaded I clear m_front if it was the unloaded form, and I clear the owner of every remaining form that pointed at it, so no pointer dangles. reset also clears m_front. Tests should check three things. Raising leaves activeForm unchanged and fires no Activate. frontForm is cleared when its form unloads. An owned form's owner becomes null once the owner unloads.